Escape and the close box in the marker list dialog should always end the dialog as a cancel, and no negative answer should ever be read as a marker index. Today that depends on a shared cancel value, which may not end the dialog at all.

The constructor sets the window's Escape answer to kCancelled, and Run treats only an answer equal to kCancelled as Answer::Cancel. Any other value goes into index as a picked marker. I suspect kCancelled may equal NativeDialogWindow::kUnanswered, the value the window uses for "no answer yet". If so, Escape would not end the dialog. It is also unclear what the close box answers. If it answers something other than kCancelled, Run would hand back a negative index as a pick.

I will give the dialog its own constant, kCancelAnswer = -2, and use it for both cases. A static_assert will make sure it differs from kUnanswered, so that setting it as the Escape answer really ends the loop. In Run I will treat any negative answer as Cancel instead of testing one exact value. Markers answer their index, which is never negative, so the check cannot swallow a real pick. It also covers the close box, whatever negative value it ends up with. I still need to check whether kCancelled is used anywhere else. Tests should confirm that a scripted Escape returns Answer::Cancel, that index stays at its starting value, and that closing the window does the same.